The reference backend hands OpenVPN server entries to the client as plain-text configuration with the host already filled in. The real client expects a Base64-encoded template containing remoteIP/remotePort placeholders and an "ip" of host:port. Entries should arrive in that shape so the client can use them.

Right now withConfig skips any entry that already has a config. For the remaining type-1 entries it takes the host part of "ip" and substitutes it for "{ip}" in the plain template, which has port 1194 hard-coded. The client, though, decodes "config" from Base64 and fills remoteIP and remotePort itself from "ip". So it needs "ip" to carry the port, and it needs the template left untouched. I plan to make "ip" always host:port, appending ":1194" when it has no colon. Entries that bring their own config still get that port fix, but they keep their own config. All other entries get the template encoded to Base64. The template itself switches to the literal remoteIP/remotePort tokens, and the Catalogue comment changes to match. OpenConnect entries must stay untouched.

In the tests, the sample template changes. The store test and the client-side parse test should then decode "config" and compare it to the template text. They should also pin "ip" as 10.8.0.1:1194 and 127.0.1.2:1194. Finally, the store test should check that the own-config entry still reads "my own".